The front end polls the agent's state every few milliseconds. Each poll waits on the data locks (the class lock, the thread lock) like any other caller. If another thread holds one of those locks, or waits for it behind a slow holder, the poll stalls too, sometimes for seconds. The poll should be able to skip work whose lock is busy and send it with a later reply, without ever waiting.

Today MonitorSet::enter takes each requested lock in enterOrder through the backend and blocks on it. exit releases them in reverse order. The set keeps no record of which threads are inside a lock or queued for it, so a caller has nothing to look at before deciding to wait. I want a non-blocking-ish entry, tryEnter. I'll keep a per-lock atomic count of users, indexed by indexOf(bit). enter increments the count before calling the backend, so a waiting thread is counted as well as a holding one. exit decrements the count after the backend release. tryEnter looks at each requested bit. If this thread does not already own the bit and the count is above zero, it returns false and takes nothing. Otherwise it calls enter.

Ownership comes from record.held, and counts only when record.heldOn is this backend. That way a nested request for a lock I already hold still succeeds. Before setCreated, or during shutdown, the check is skipped. The check is racy: another thread can arrive between the look and the enter, and then the enter simply waits, as the header comment says. That is acceptable. A try-lock through the backend would need backend support and would still miss threads that are queued. The tests should pin down several things. The same thread re-enters. A lock held by another thread refuses. One held lock out of two asked for refuses. An unrelated held lock still lets the caller in. Everything is free again after the holder leaves.